When the design mode picks bars or stirrups, the result it returns does not carry that choice back in its echo of the input. Feeding that echo to a plain verification therefore does not reproduce the checks that were just reported. The echo should hold the chosen layers and stirrups, so that verifying it again gives the same checks. A side layer chosen empty should appear as an area of 0.

Separately, a failed design currently always reads as "no arrangement works", even when the search only hit its trial limit. The user needs to know which of the two happened and what to do next.

In `design`, a verified trial is returned exactly as `run_checks(in, …)` produced it. The designed reinforcement was passed alongside `in`, so the result's `input` probably still reflects the caller's data, with the layers and stirrups left to design. Anyone who takes that echo and verifies it gets a different section. I'll wrap every successful return in a small helper that takes the `Reinforcement` actually used. For each of the four layers that is present and has `Origin::Designed`, it writes the chosen bars into the echo through `layer_of`. A layer whose bars are missing or empty gets no bars and an area of 0.0, so a deliberately empty side layer is not read later as "still to design". Otherwise the layer gets the bars with their area. Stirrups are written only when their origin is `Designed`. Layers that were given or chosen by the code minimum are left untouched. In the stirrup loop I keep the `with_stirrups(bars, o.s)` value in a local, so the same object feeds both the checks and the echo.

For the failure message, the old wording tacked "(ricerca fermata dopo N prove)" onto "nessuna disposizione … soddisfa", and it keyed that on `evaluated >= most`. That is misleading, because a limit can be reached while heavier arrangements remain untried. I'll decide on `queue.empty()` instead. An empty queue means the table was truly exhausted, and the "progetto non riuscito" text stays. A non-empty queue gets a "progetto interrotto" message. It states the limit, notes that the limit shrinks with the number of combinations, says heavier arrangements were not tried, and asks the user to give the reinforcement in the data. The last failing checks are still appended in both cases.

Tests should verify a designed result's echo and get identical checks, including the case where a side layer is designed empty and shows up as an area of 0. They should confirm that given layers keep their original values. They should also exercise both failure paths: an exhausted small table gives "non riuscito", and a limit hit gives "interrotto".